Grid cells whose text is mini-HTML are only drawn through a placeholder today. Links, blinking text, cached images and Ctrl-hover behaviour never show up. These cells should render as real mini-HTML, drawn with what the owning grid actually knows about itself.

Right now the text painter handles an HTML cell by calling DrawHtmlCellPlaceholder with only the canvas, text, rect and alignment. A real mini-HTML renderer needs things only the grid knows: its window handle, its image cache, whether blinking text is currently visible, and whether Ctrl is held. The painter reaches the grid only through the TCellPainterHost interface, so I am adding a pure virtual HtmlRoles(ACol, ARow) there. It returns the grid-side roles. The painter then fills in what it owns itself: link colour, the cell's top-left, and the enhanced text size. I prefer this to passing the grid into the painter because it keeps the painter independent of the grid, and the test host can hand back a fixed value.

Every implementer has to change. The real host builds the roles from FGrid, and the test host returns a settable Html member. Tests should confirm that the roles the host returns reach the renderer, and that the painter overrides LinkColor and CellTopLeft with its own values.